The scan session should treat mame/mame.ini the same way it treats mame/mame.cfg and prog/fastscan.dat. If mame.ini is a FIFO or a device link rather than a regular file, opening a folder must not hang or pick up bogus content. It should count as absent.

The list-cache loader has its own `ReadWhole`. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` and reads the whole file. That is why a FIFO without a writer cannot block it. `mame.ini` probably has no such guard where the session reads it, so it needs a look. Rather than copy that logic again, I want one shared `ReadRegularFile(path, limit)` that every reader uses. The cache loader calls it with `UINT64_MAX`, since its size is checked against `kHeaderSize` afterwards. Config files can pass a smaller limit. The behaviour stays the same: a file that fails to open, is not a regular file, or gives a short read yields `nullopt`.

The existing test covers `mame.cfg` and `fastscan.dat`, and I extend it to `mame.ini`. Each iteration loops over the three names. For each, it removes the path and then creates a Fifo or DeviceLink special file. The removal is needed because the outer loop replaces the specials of the previous kind. The `Watchdog` stays to catch a hang. The test pins down that `fields.rom` stays empty and that `fastScan` stays disabled.